While a search runs, the device-discovery page gets device events from the SDK's chain thread. Each one currently becomes its own queued call to the user-interface thread, so a burst of announcements floods the UI event queue with one posted call per device event. I want events that arrive close together delivered to the page as a batch, handled in the order they arrived. Stale events from an earlier session must still be dropped, and the SDK's thread must still never wait on the UI thread.

Today OnDeviceEvent runs on the SDK's chain thread while the SDK holds its monitor lock. It copies the device and wraps the copy in a shared_ptr only because the functor must be copyable. It then posts a queued lambda that calls HandleDeviceEvent with the session's generation, the kind and the copy. Every event therefore costs one posted call, and under a flood the UI thread works through them one at a time. That pushes everything else back.

I'll give the page a mutex-guarded deque of pending events, each holding its generation, kind and the page's own DeviceCopy, plus a flag saying a wake-up is already posted. The callback appends under m_lock and posts a queued DrainDeviceEvents only when the flag was clear. The drain swaps the whole deque out, clears the flag under the lock, releases it, and then calls HandleDeviceEvent for each event in order. Because the flag is cleared before handling starts, an event arriving mid-drain posts a fresh wake-up, so nothing is stranded. The lock is held only for the append or the swap. The UI thread never calls into the SDK while holding it, so the chain thread can't end up waiting on the UI thread through it. The shared_ptr workaround goes away, since the deque owns the copies. The threading comment at the top of the header needs rewriting, and it needs <deque> and <mutex>.

Generation filtering stays inside HandleDeviceEvent, so events left from a closed session are still dropped. I still need to check what happens to queued copies if the page is destroyed with events pending. They probably die with the deque, and Qt probably drops the posted call along with its context object.

A test should pin down several things. A burst of events is handled in arrival order after a single wake-up. An event arriving during a drain is still handled. Events carrying an old generation are discarded.